Clients of the Messages route that announce a body larger than the allowed size should get a readable 413 "body_too_large" answer. Today they can see the connection fail or be reset instead. When the upstream Messages service answers with a status HTTP does not name, such as 529, the client should get that same code and reason phrase, not a substituted one. Builds with g++ 12 must also stop double-destroying what the database-work helpers capture. Clients depend on accurate status codes to decide whether to retry, and a reset gives them nothing to act on.

The connection loop reads every request header with an empty-body parser whose body limit is set to the Messages limit. Beast checks an announced Content-Length against that limit while it parses the header, so an oversized upload probably fails inside async_read_header. The resulting system_error is thrown out of the loop before serveMessages can send its 413. Even when we do answer early, the close path only half-closes the socket (after a TLS shutdown when TLS is in use). Bytes the client is still sending then arrive at a socket nobody reads, and the kernel can answer them with a reset that wipes out the response we just wrote.

So the header parser should not carry a route's limit. Leaving it unset does not work: in Beast 1.74 an unset limit counts as exceeded. I'll set it to the numeric maximum and let each route enforce its own. In serveMessages I read content_length() from the header parser before moving it into the string-body parser. If the announced length is already above maxBodyBytes, I skip reading the body and treat it as http::error::body_limit, so the existing 413 branch answers. Otherwise the body is read as before, with the limit and the idle timeout. A chunked body without a Content-Length still hits the parser's limit during the read.

For the close, I'll factor out a helper that sets a two-second deadline. With TLS it does the async_shutdown as now. On plain TCP it shuts down the send side and then reads and discards into a 16 KiB buffer until an error, EOF, the timer, or 16 MiB dropped. That drains whatever the refused body still has in flight so the client can read our answer. The cap and the timer keep a hostile client from holding the connection open. Every break out of the loop goes through this, including normal keep-alive endings, where the read simply returns EOF.

Forwarding the upstream answer used answer->result(). For a code like 529 that Beast has no enumerator for, this is probably status::unknown, and handing it back to makeResponse would not reproduce 529. I'll build the response with a placeholder status, then set result from result_int() and copy the upstream reason phrase. The refund logic still compares the status class of answer->result(). That needs a look: if an unnamed code maps to unknown, its class is probably not "successful", so a 529 still refunds, which is what we want.

Separately, g++ 12 destroys the captures of a capturing coroutine lambda twice. onDatabase currently spawns exactly such a lambda. I'll route it through a plain coroutine function template that takes the work by value and returns work(). The Relay's closeBoth spawns a capturing coroutine lambda too, so it becomes a static member coroutine that takes the shared_ptr as a parameter. Callers in both the Messages and listen paths now name their work lambda before passing it with std::move. That keeps the call sites readable and makes it clear that only an ordinary, non-coroutine lambda is involved.

Tests should send a Messages request whose Content-Length exceeds maxBodyBytes with a body actually streaming, and check that the client reads a 413 with "body_too_large" rather than a reset, over plain TCP at least. A body at or under the limit must still be forwarded. A fake upstream answering 529 should produce exactly 529, its reason phrase, its body, and a refunded note count, which the harness can read through noteRequests. Listen sessions and usage counting should keep working under g++ 12 with no crash on teardown.